When an SxPropertySet is assigned one of its own child sets, for example `parent = parent.getChildSets()[0]`, the result is wrong. The target ends up with broken or lost pairs, child sets and image references, because the source dies partway through the copy. The assignment should behave like any other copy: the target holds the child's pairs, nested sets and shared images, and image reference counts stay right.

The current `SxPropertySet::operator=` only guards against self-assignment. It then calls `releaseLists()` and copies from `other` with `copyListsFrom (other)` and the base `juce::PropertySet::operator=`. If `other` is one of this set's own child sets, `releaseLists()` probably destroys it first. The copy then reads a dead object. I fix this by copying `other` into a local `SxPropertySet` before anything is released. After `releaseLists()`, I swap the local's images, image paths, alpha images, alpha paths, child sets and child set names into this set, then assign the base part from the local. Swapping rather than copying again avoids a second round of image reference bumps. The local's destructor then holds only empty lists.

The test extends the existing copies-and-images case. It builds a parent with the shared set as its child and assigns `parent.getChildSets()[0]` to it. It checks that the pairs read "a=1", that the nested "child" set still has c=1, and that the image reference count goes from 3 to 4. Clearing the parent must bring the count back to 3, which shows no reference leaks or is dropped twice.